On the TPP claim detail page, if a user submits Close Claim and then cancels the dialog while the close request is still in flight, the page's Close Claim button comes back on right away. The user can then start a second close that queues behind the first, even though the first may still succeed or fail. The button should stay disabled until the outstanding close request has actually answered. Only then should it reflect whether the claim is still open.

Right now the page opens the close dialog with plain CloseClaimDialog::open and keeps no pointer to its Close Claim button. showClaim never touches the button either. The shared dialog code already has openFrom, which marks the button with the kClosing property and disables it while the dialog is up. enableCloseButton checks that the claim is open and kClosing is clear. But kClosing only covers the dialog's own lifetime. Once the dialog is cancelled, openFrom's await finishes and the button can come back while the PUT to close-claim-mact is still running.

I'll keep the button on the screen as m_close and switch the page to openFrom, passing a claimOpen callback that reads the holder's claim. In openFrom I'll wrap the close action so that the wrapped task sets a second property, kCloseRequest, for as long as the real request runs. When the request ends, the wrapper clears that property and re-evaluates the button through enableCloseButton using claimOpen(). enableCloseButton then also has to respect kCloseRequest. showClaim should call enableCloseButton on every refresh, before the early return for an unchanged claim, so that a refreshed claim can't re-enable the button mid-request. I use a property rather than a member flag to match how kClosing already works and to keep the logic shared in the dialog code. A QPointer guards against the button being destroyed before the request resolves.

The test should start a close against an 800 ms delayed 403, then cancel the dialog. It should check that the button is still off after the dialog is gone, and that it comes back on once the refusal arrives. After that, a normal close should still work, and the total number of close requests goes up by one.